The window's status for each plugin format is slow to appear and not always right. Hosts look for other copies of a bundle in more than one place, and they may load a copy other than the installed one. The window should show presence, and a version the bundle states itself, straight away. It should label a bundle NEEDS UPDATE only from what that bundle says. It should mark which copy hosts actually load, instead of guessing from separate lookups.

Today HostFolders offers findOtherCopies and getRecordedVersion. findOtherCopies walks the host search places and the bundles InstallRecord lists from earlier installs. It compares them as real paths and reads each VST3 version from moduleinfo.json through BundleMetadata. getRecordedVersion reads the record again on every call. That work belongs with Inventory, which already resolves the record once into RecordedPaths and tracks searched and recorded copies. Keeping a second copy-finder in HostFolders doubles the disk reads, and the two could disagree about which bundle hosts load.

So I am removing both functions from HostFolders, along with the InstallRecord and BundleMetadata includes they needed. The header still needs PluginFormats for the format index. Inventory gains four things: a loaded flag on each copy, hostLoadsThisOne as a plain field, isShownOutdated for the NEEDS UPDATE label, and a cheap readPresence for the window's first paint. Callers of the removed functions probably live in the UI and CLI and still need a look. A test should pin down two cases. If the loaded bundle is a link resolving to the folder in use, hostLoadsThisOne is true only when the bundle is installed. When a version comes only from the record, versionFromBundle stays false.